The panel's number fields and the table do not always show what the sheet actually holds. Number fields use a spin box that applies its own range and reformatting, so typed text can differ from the field's stored text. A refused row click can leave the table highlighting a row the panel does not hold. The file list does not mark the sheet currently held. Each view should match the sheet.

Today addNumberField builds a QSpinBox. It calls setRange from the field's minValue and maxValue, then setValue. Edits reach the field through textChanged, which is skipped while m_followingCore is set. The spin box validates and reformats on its own, so what the user sees and what field.setText receives can drift from the field's real text. I want a dedicated box that shows fromCp932(field.text()) verbatim. It should report only user edits, via textEdited, so the m_followingCore guard is probably no longer needed. Arrow steps should come as a separate stepped signal. I add the step count to the value in qint64 and clamp to the field's limits, so a large step count cannot overflow int. The header swaps the QSpinBox forward declaration for the new class.

I also add showHeldSheetInFileList, which selects the file list entry of the sheet in the table, or clears the selection. The m_showingHeldSheet flag probably stops the list's own selection handler from treating that programmatic selection as a request to load a file.

Tests should pin these points. Out-of-range typed text reaches the field unchanged. Stepping past the maximum or minimum clamps. A refused row click falls back to the core's row with exactly one row selected. The file list follows the held sheet, and selecting it never reloads anything.